The sources do not follow the project's formatting style. Some files have one-line function bodies, some lines are longer than the column limit, and single-statement loops and ifs sit on the same line as their body. Include order is also inconsistent. Reformat these files so they match the configured style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the database-list dialog, `letEventsRun` is written as a one-line body inside the anonymous namespace. The `FrmElencoDatabase` constructor signature and the `ElencaDatabase` call, with its trailing comment, both run past the column limit. The other form, options and test files have the same kinds of problems: single-line accessors, `for` and `if` bodies on the same line, long `connect` calls, and an include list where "numbers.h" comes before "exactnumber.h". It is purely a layout drift. Nothing is logically wrong.

I'll apply the formatter's output as it is instead of adjusting lines by hand. That way every file follows the same rules and a rerun changes nothing. Short functions outside class bodies get braces on their own lines. Long argument lists wrap, either aligning under the opening parenthesis or breaking right after it. The trailing comment stays with `settings.password`. There are no semantic edits, so no tests need to change. The check is that the build and the existing tests still pass, including the connection tests whose call sites only wrap. A second formatter pass should leave all of these files untouched.